The location catalogue's name width is stated separately in several places: the length check on Add and Save Changes, the width of the remembered default location name, the settings file reader and writer, and the byte offsets of the location record. The same holds for the satellite name limit. Nothing ties these together, so if one drifts, the default location stops matching its record and the file layout no longer lines up. I want the default location name and the typed-name limit to always use exactly the record's name width, and the refusal messages to stay correct.

Right now frmSatellite's NameTooLong compares the typed text against a file-local limit of 50. mnuSaveLocation_Click decides whether the record being saved is the default by comparing the record name, padded to kLocNameWidth, with Settings.DefaultLocName padded to kDefaultLocNameWidth. The delete, set-default and save paths, and the settings reader and writer, all pad the default name to kDefaultLocNameWidth. The record codec places latitude at a literal 50 and longitude at a literal 58. These are one quantity written out several times. If kDefaultLocNameWidth ever differs from kLocNameWidth, the two padded strings in the isDefault test have different lengths and can never be equal, so saving the default location would silently stop moving the default.

The fix is to make the record's name width the only source. The form includes the record header directly instead of relying on kLocNameWidth arriving through another include. It uses kLocNameWidth for the limit and for every padding of the default name, and the settings code does the same. The record offsets become kLocNameWidth and that plus 8, so the layout follows the name field. I could also build the refusal text from the constant, but a literal message is easier to read. A static_assert that the width is 50 keeps "cannot exceed 50 characters" honest. The satellite side gets the same treatment with kSatNameWidth and 25. The deletion mark gets a named constant and a name-level test while I am in the codec.

The comparison stays exact: text of size equal to the width is accepted, and only longer text is refused, blanks included. The cleared default is still a run of spaces of the width. Once nothing uses kDefaultLocNameWidth it should probably be deleted, but I still need to look for other uses first.

Tests should pin down several things. A 50-character name is accepted and 51 is refused with the same message. Saving the default location updates the stored default name and position. The settings file round-trips the default name padded to the record width. Encoded records still put latitude at byte 50 and longitude at 58. Deleted records are still recognised.